The magic ratio 0.433, which means "near" relative to a length, is typed out in several places: the apex candidate radius here and the short-edge collapse ratio in the remeshing code. These copies can drift apart silently. They should come from one shared definition so that every use stays in step.

The candidate search sets APEX_RADIUS_FACTOR to a literal 0.433. The remeshing code carries the same literal as SHORT_EDGE_RATIO. Both mean the same notion of "near", so keeping two literals invites inconsistency whenever someone tunes one. I am pointing both at one shared NEAR_RATIO constant and including its header here. SIDE_RADIUS_FACTOR is documented as 0.433 / 1.41 but is still written as a precomputed literal. I am leaving it alone for now. It probably should be derived from the shared ratio later, but doing that would also change the exact double value, and I don't want to mix that into this edit.

The shared constant has to hold exactly 0.433, so behaviour here does not change. A test should pin the value of NEAR_RATIO and check that apex candidate selection is unchanged, for example for points just inside and just outside the radius.